Our receiver and channel tests are flaky on slow or heavily loaded machines. Waits for callbacks, frames and output give up after a few seconds, and the backup-delivery retry stops too soon. The tests should pass reliably however late threads get scheduled, without slowing healthy runs.

In this file, WaitFor polls a predicate until it holds or a deadline passes. Its default timeout is 5000 ms. DeliverViaBackup resends the payload on the backup group up to 200 times and checks the recorder after each send, because the backup socket only joins the group once its thread has started. On a loaded CI host those limits can run out before the receive thread is even scheduled, so a correct program gets reported as a failure. Both limits are only ceilings. A passing run leaves as soon as its condition holds, so raising them costs nothing when things are healthy. I raise WaitFor's default to 30000 ms and the retry count to 1000.

To be consistent, the shared helpers get the same ceiling: Recorder::WaitUntil, WaitTrees, the veth Receive and collect calls, and the raw-frame poll deadline. The sleep-then-capture stdout checks elsewhere have the same weakness, since they assume a fixed sleep is enough. They become waits on the expected text, with a count bound tied to the seconds that actually passed. The short negative checks, such as the 100 ms collect after a filter is removed, stay short, because a longer wait there would only slow the test.